Rotated field previews in the ticket designer come out upside-down. A field marked 'L' reads the wrong way and so does one marked 'R', because the canvas is now drawn y-up. The preview should show each rotated field reading as it will when printed.

In drawFieldPreview the font is rotated with ROTFONT, using 900 for rotation 'L' and 2700 for 'R'. Those escapements assume a y-down device. The designer's paint handler now draws on a y-up surface: EXPOSE just hands event.SURFACE() to PAINT, and the header for that surface says that on this canvas 900 reads downward and 2700 upward. So the two angles have to swap. 'R' gets 900 and 'L' gets 2700, and unrotated text stays at 0. I will put a comment at the call that points to platform/gdi/surface.h, so nobody "fixes" the numbers back later.

I am keeping the anchor arithmetic as it is. For example, 'R' still starts from X + W - 3 using box.bottom() as Y. But the old comment said the point was the "top-left corner", and that wording is misleading on a y-up canvas. I will reword it: the point is where the text starts, on the side of its character tops. The placement code for 'L' and 'R' still needs a look to confirm it matches that wording. A test should render an 'L' field and an 'R' field on a y-up surface. It should check the reading direction of each and where the text starts inside the box.